In the player window's "Χειρισμός - Managment" frame, the "Επιστροφή Return" button is too narrow and breaks its caption onto two lines, unlike every other caption in the program. The five picture buttons beside it (Command11, previous/next file, back/ahead) take more of the frame's width than they need. "Return" should read on one line, and every button should still fit inside the frame. The window should look the way its design intends, with no cramped or wrapped text.

Today the transport frame is 300 px wide. Its five picture buttons are each 40 by 34 px, starting at x 8 with a 44 px step, so they end at 224. Command15[2], the "Επιστроφή Return" button, starts at 228 and is only 64 px wide, ending at 292. That is too narrow for the caption, which wraps onto a second line. The frame itself is fixed in width and position, so the only room to win is inside it. The picture buttons show icons only, so they can shrink. I'll make each of them 34 px, which matches their height and makes them square. I'll keep a 4 px gap, which puts them at 8, 46, 84, 122 and 160. The Return button then starts at 198. I'll widen it to 94 px so it still ends at 292, keeping the same right margin as before. The tops and heights stay at 18 and 34.

I don't want to widen Frame1 or the window instead, because that would move the labels and other frames placed around it. I don't want a smaller font either, since that would break the even look of the text. The picture buttons should still show their icons whole at 34 px; I probably need to check this on screen. The legibility test in another file, with its check for controls that stand off their designed place, lists "Return" on two lines as a fault. A test should therefore confirm that this caption fits on one line and that all six buttons stay inside Frame1 and clear of its title.